The bills menu table has no wholesale windows and no bundle windows. Users cannot reach wholesale shipment (批发出货) or wholesale return (批发退货) under "批发管理". They also cannot reach goods bundling (商品打包) or bundled-goods lookup (打包商品查询) under "基本资料". These four windows need to be registered with the other bill forms, so they appear in their menus, are enabled by their rights, and sit in the right order. Bundles should follow the warehouse item and come before the code and card entries.

Today billsActions() lists only the self-use/scrap forms and the stock reports. Each ActionDef carries an object name, caption, menu category, right key and a child factory built from the AppContext session and prompt. The wholesale and bundle forms need entries here so the menu builder picks them up. I add actPFCH and actPFTH under "批发管理", and actSPDABAO and actDABAOSEE under "基本资料". I include TFormPFCH.h and TFormSPDaBao.h. TFormPFTH and TFormDABAOSEE are probably declared in those same headers, but that needs a look. The rest of this file is not visible to me. Following the existing pattern is simpler than a separate list, because the menus already follow the table whichever list registered each item.

The wholesale forms also need the shared bill code to support them. BillType gets a partnerCaption that is passed through to pickPartner, so the picker can say client rather than vendor. It also gets editPriceColumn (default "jj") and an optional editPurchaseColumn, so "修改" can show the wholesale price and the purchase price. The default keeps existing kinds unchanged. A test should pin the exact "基本资料" order, with the two bundle actions after actCKZL and before actYPDM. That ordering follows the table, whichever list registered the items. The category strings must match the menu texts exactly, or the items land in a new menu.